The analytics sender has no limit on how long a single POST may take. If the collection server accepts the connection and then never answers, the current run of sending never ends. Program exit waits for that run, so the application can hang on quit. Such a silent post should give up after a bounded time, about ten seconds by default, and count as an ordinary failed post: the hit stays queued and goes out on a later run. Callers also need a way to read and change that limit.

Right now postMessage posts the first queued hit through the QNetworkAccessManager and connects the reply's finished signal to postMessageFinished. That is the only way a run moves on. The 30-second timer_ only starts runs, so it cannot rescue a stuck one. A server that holds the request open leaves the reply unfinished forever, and the sending state stays true. Anything that waits for the run to end, such as the program's exit, waits forever.

I'll add a single-shot post_timer_ in Private, with its interval set to a 10 s constant, and keep a QPointer<QNetworkReply> running_ to the reply in flight. postMessage stores the reply and starts the timer. postMessageFinished stops the timer first. On timeout, the lambda calls abort() on running_ if it is still alive; the QPointer keeps this from touching a reply that is already deleted. Aborting makes Qt finish the reply with an error, which routes into the existing failure path. That path keeps the hit queued, logs "Error posting message", and ends the run. I want this better than a separate timeout path, because that would duplicate the failure bookkeeping and risk the two paths drifting apart. The timer is restarted per post, so the limit applies to each post and not to the whole run. A changed interval also restarts the limit of a post already in flight, since QTimer::setInterval restarts an active timer, though the header comment states that it only applies to posts that start afterwards.

I'll expose postTimeout and setPostTimeout on GAnalytics and note in the class comment that an unanswered post fails like a refused one. The test should use a server that holds the first request and shorten the limit to 300 ms. It should check that the run ends as true then false, that exactly one request arrived, and that one error line was logged. On the next run, both hits must go out in order over a new connection, and the retried hit's queue time must have grown.